Three launcher views (setup, hair test, main content) each carry their own copy of the label helpers for tone and font, and of the code that builds a frameless scrolling page. These copies should be shared style helpers, so the views stay consistent and a fix only needs to happen in one place.

Right now the setup view, the hair test view and the content view each define `toned` and `withFont` in an anonymous namespace, and the bodies are identical. Each constructor also builds the same scaffold by hand. That scaffold is an outer QVBoxLayout with zero margins, a widget-resizable QScrollArea with no frame, a page widget, and an inner column. The only things that vary are the margin (30, 24, 28), the spacing (20, 18, 22), and whether the vertical scroll bar is forced on. The hair test view leaves the bar at its default; the other two force it on. I'll move the two label helpers into the style namespace and pull `using` declarations into each view, so their call sites stay unchanged. The scaffold will take those three parameters and return the column.

I'll return the column rather than a struct. The views only need the page as the parent for their labels, and `column->parentWidget()` gives them that. I'll take the owner by reference and forward-declare QVBoxLayout in the header. The QScrollArea includes move out of the views. A visual test isn't practical here, so the existing view tests should keep passing. I'll still check that SetupTab's verify test holds up. It currently asserts `busy()` right after the click, but the checks may finish before the click returns. It should instead rely on the closing message.